When a compressed file cannot be read to its end, the reader only knows that it is "damaged". It cannot tell a file cut off part way from one whose integrity check failed, and it does not say which member or frame failed or where that part's output begins. A zstd frame that asks for a larger window than a fixed built-in limit is refused and reported as damage, even though it is a memory limit and not bad data. Callers need to know what went wrong and where, and the window limit should be set by the host rather than fixed inside one decoder.

Today a Decoder reports how the data ended through end_, which is None, Clean or Damaged, and nothing more. The gzip decoder marks a cut-off member by setting end_ to Damaged directly. It owns its own ZSTD compression and decompression contexts to pack and unpack the 32 KB windows its checkpoints hold. The zstd decoder refuses frames above a constant MaxWindow taken from ZSTD_WINDOWLOG_LIMIT_DEFAULT. So every failure collapses into one bit, and a refused window looks the same as corrupt input.

I want the decoder to carry a Fault next to end_. It holds a CompressionFault kind, plus the part number and the part's start for a failed check, and the window asked for when memory is the problem. Decoders should not set end_ and the kind separately, because that is how the two drift apart. Instead they call a protected Fail(kind), or CheckFailed(part, partStart) for a failed check. Both always set end_ to Damaged. Problem() exposes the fault, and Window() reports the largest window seen so far, so the source state can record it when the size is settled. CompressionFault lives in the shared compressed header, so this header now includes it. For the window limit, I add a pure virtual WindowLimit() to Host. The state answers it with a default that matches what `zstd -d --long=31` reads, and decoders ask the host instead of using their own constant.

The window packing moves into a WindowPacker. Gzip checkpoints pack their windows, and linked lz4 blocks also need windows kept at checkpoints, so the logic should live in one place. The packer owns raw ZSTD contexts, so it is non-copyable and frees them in its destructor. I store the contexts as void pointers so that zstd.h stays out of this header. Pack reports unpackedBytes as 0 when a window is kept unpacked. Unpack fails when the result would not fit in the given room, or when the unpacked size does not match.

There are some edge cases. StartAt must reset fault_ along with end_, or a fault left from a previous run leaks into the next one. A NeedsMemory fault should probably not set the state's damaged flag, since the bytes may be fine. A damaged end with no specific kind still needs a kind recorded for the caller. For gzip, checkpoints now carry the member number and the member's output start, so that a check failure after resuming still names the right member. A start with no payload counts as member 1, beginning at the checkpoint's output offset. Any other Host implementations, including test doubles, must now implement WindowLimit.

Tests should pin down several results. A truncated gzip file reports a Damaged kind. A bad CRC in the second member reports CheckFailed with part 2 and that member's output start, both from the beginning of the file and after resuming from a checkpoint. A zstd frame whose window exceeds a lowered host limit reports NeedsMemory with the requested window, and it does not count as damaged. The packer round-trips a window, keeps a window unpacked when unpackedBytes is 0, and fails when the room is too small.